When the browser opener runs but then exits with an error, the failure is only known after the click has returned. Today that message reaches the window through a callback that must be supplied when the launcher is constructed, before the window exists. The program works around this with an awkward null-checked pointer. The tests cannot make a fake launcher fail later, so they fake that case by calling the window's failure report directly. As a result, the real path from launcher to window is never exercised. I want late failures delivered the same way in the program and in the tests, and covered by a test that uses a real failing opener.

Right now `Launcher` is a plain abstract class with only `openUrl`. `DesktopLauncher` is a QObject that stores a `FailureCallback` given to its constructor. When the opener process finishes abnormally or with a non-zero code, it calls that callback with `launchFailureMessage(url)`. Because the callback has to exist before the window does, `main` holds the window in a `std::unique_ptr`, and the lambda checks it for null before forwarding. The fake launcher can only throw at once, through a `fail` flag. The window failure test therefore just calls `form.reportFailure(...)` itself, which proves nothing about the wiring.

I'll make `Launcher` itself a QObject with a signal for late failures, and have `DesktopLauncher` emit it. Keeping the callback would force every launcher, fakes included, to take and store it, and it would still have to be set before the window exists. A signal can be connected once both objects are built, and Qt drops the connection when the window goes away. That lets `main` put the launcher and window on the stack, launcher first, and connect the signal to `Form1::reportFailure`. The window fixture does the same connect.

The fake launcher gets an outcome: opens, fails at once by throwing "no browser", or fails later. A late failure is emitted from a zero-delay single-shot timer, so it arrives after the click returns. The existing failure test then clicks the help button twice, once per failure kind, and waits with `QTRY_COMPARE` for four messages. For the clipboard messages I'll check containment rather than exact equality. This probably matters because the clipboard fake is becoming shared and its wording may be framed differently. The new test writes an executable `xdg-open` script that exits 3 into a temporary directory and puts it first on PATH. It clicks, then restores PATH right away, since the process has already started by then. It checks that nothing is reported when the click returns, then waits for exactly one message containing `Form1::helpAddress()`.

The test helpers need splitting. The clipboard fake moves into a shared header with `failReads` and `failWrites`, and the commands test drops its private `FakeClipboard`, which used a single `fail` flag, in favour of the shared one. The launcher fake and the fixture window move into their own header that includes the shared fakes. The window and large-text tests include that header instead.